A backup can currently be aimed at the live library file itself, for example through a path spelled differently such as "folder/./vellumdb.db". The finished copy is then moved over the library and cuts the player's connection to it. Backing up onto the library must be refused, and the library must stay untouched.

CopyLibrary opens the source, copies it to a ".partial" file and then moves that file over the target. Nothing checks whether the target is the library. Comparing path strings would not be enough, because "./", other relative spellings or links can name the same file. So I want a platform helper that asks the filesystem. On POSIX it compares st_dev and st_ino from stat. On Windows it opens both paths with FILE_FLAG_BACKUP_SEMANTICS and compares the volume serial and file index. It returns false when either path does not exist, since a new target is the normal case, and it is noexcept so it swallows conversion failures.

CopyLibrary calls this check first and returns WriteFailed before opening anything, so no partial file is written. The test writes the library's own path with "/./" in it, expects WriteFailed, and checks that the library's bytes are unchanged.